Writing a point cloud to PLY only produces the cloud's own columns: positions, and normals and colors when present. Per-point data such as intensity, labels or timestamps is lost on write, although the reader can already hand such fields back. Users, including those on the Python side, need to write a PLY whose vertex element carries additional named properties in their own numeric types. ASCII output must read back to the same values. A column that cannot be written must be reported as an error, not silently dropped or mangled.

Right now the header is built from a fixed set of columns: double x/y/z, optionally double nx/ny/nz, and uchar red/green/blue. The row size follows from those alone. The reader maps type words to a ValueType through a table local to value_type. I want writers to use the same table in reverse, so I'll hoist it to file scope. A type_word lookup can then return the first word for each type (char, uchar, short, ushort, int, uint, float, double).

I'll add a new write_point_cloud overload rather than change the existing ones. It takes a span of extra columns, each with a name, type, raw pointer and count, and the caller keeps the memory alive. That way the Python binding can pass numpy buffers in place without copying. It returns Result<bool> so there are two ways to fail. An error means the column itself is invalid: its name is not a single header word or is already taken, or its length differs from the point count. False means the output refused to write. VertexColumns gains the extra span, and its row_size adds each column's type size, so binary blocks keep a fixed stride. Values are copied per column with a stride.

For ASCII output, integers are written whole. Floats need enough digits to round-trip: 9 for float32 and 17 for float64, where the current append_general always uses 6. So append_general gets a digits argument, clamped to 1..17, and the old form delegates to it. The printf comparison test should cover %.9g and %.17g. PLY tests should check the following: rejected names such as duplicates of x or red, or names with spaces; length mismatch; every type in binary and ASCII; and exact read-back of float extremes and NaN.